The controls page of the flat styles' gallery only paints the bare combo box label in its three combo cells: with an icon, editable, and with the "leftTextAlign" property. A label with no box around it says little about how a real combo box looks, so regressions in the frame, arrow or edit field go unseen. These cells should show the whole combo box as QComboBox paints it, label included, and be named accordingly.

Today each of the three combo cells builds a QStyleOptionComboBox with comboLabel(c, editable, icon) and hands it to CE_ComboBoxLabel alone. The "leftTextAlign" cell goes through PropertyWidget so that the style sees the property on w.widget. Only the text and icon come out, and the complex control that QComboBox draws first is never called. That leaves the frame, arrow and editable field of these styles out of the gallery, and the label is judged with nothing behind it.

I want one small helper that paints a combo the way QComboBox does. It draws CC_ComboBox and then CE_ComboBoxLabel with the same option. It takes the option by value so that it can set subControls to SC_All and frame to true without touching the caller's copy. It also takes the widget as its own argument, because the property cell has to pass w.widget while the other two pass c.widget. Setting these fields in the helper, and not inside comboLabel, keeps comboLabel as it is for anything else that still wants only the label; that may need a look. The cells are renamed from "combo label" to "combo box". Any stored reference images or tests keyed on the cell names probably need renaming or regenerating. The new images should show a framed box with an arrow, an edit field in the editable cell, and left-aligned text in the property cell.